The GIFT import is tested only on hand-written snippets, so nobody knows how it behaves on question banks written by others. Against the shared corpus of real GIFT files, every question should either be imported or be named in the import report as skipped; none should vanish silently. Files with malformed UTF-8 should be refused with a GiftError. Also, a general feedback ("####") should fill a side that has no feedback of its own, and only be appended, with a report note, when both sides already have their own. This matters because teachers import these banks.

Today the GIFT tests check the exact text written for each kind of question, the round trip through ReadGift, the skipped kinds and hostile files. All of these inputs are small and shaped by us. I want a check that runs over a corpus of banks written by other people and counts questions independently of the reader. Then a question the reader drops, or two questions it merges, shows up as a mismatch and not as silence.

For the independent count I split each file the way platforms do: paragraphs between blank lines. Lines starting with "//", "$CATEGORY:" lines and a line holding only the UTF-8 BOM do not start a paragraph. I strip a trailing '\r' before trimming, so CRLF files count the same. The expectation is that Quests.size() plus the notes with Skipped set equals the paragraph count. Other notes, such as the one about general feedback, do not take part. A file that FirstMalformedUtf8Line flags cannot be counted this way, so for it I only expect ReadGift to throw GiftError. The corpus sits outside the project's test data, reached from TAVIMOR_TEST_DATA. When it is missing the test skips rather than fails. When it is present, I also require more than 100 files and more than 400 imported questions, so that an empty or wrongly pointed directory cannot pass. Files ending in .md are descriptions, not banks, and I skip them.

The general feedback handling in Keep also needs fixing. It fires its note whenever a general feedback exists alongside at least one side's own feedback, unless both sides equal it. It then passes both sides through WithGeneralFeedback. What I want instead: a side without its own feedback simply takes the general text. Only when both sides have their own is the general text appended to each, with the note. That keeps the note for the case where text really gets merged.

What the corpus test pins down is the count invariant per file, scoped by path with SCOPED_TRACE so a failure names the file. It also pins the refusal of malformed UTF-8. The feedback placement would deserve its own small cases: general feedback with only a wrong side, with only a right side, and with both. The existing expectations about the note probably need a look too.